The protocol layer (block transfer and sector erase) formats user-facing status and progress text itself and writes it straight to the host. That ties the low-level serial code to the UI. We want it to report only events, such as erase progress, transfer percentage and short writes. The wording should stay the same and live with the other user-facing messages.

Right now BlockTransfer takes a Host and does three things with it. Every fifth block it formats "Status: Update data section %d" onto the status line and sets the section's label and bar. After a short write it logs "Comm Error\n" through host.Status. EraseSectors likewise logs "Status: Erasing %d\n" itself. Each of those format strings sits in an anonymous namespace inside the protocol code. The functions are being moved to an ExchangeReports interface, and the Section enum moves with it into protocol/reports.h. After that, the protocol code only hands over a section and a percent, an erase count, or a short-write event. The text has to live wherever those reports get turned into host calls.

So I'm moving the four strings, unchanged, into this header of status messages. They sit next to the boot-loader and FPGA messages. I considered keeping them private to whatever implements ExchangeReports, but that would split the message wording across files. The comments record what the old code did. The transfer status line is not logged, and the erase line goes out as one line per step, as the old loop did. The Comm Error line is logged.

Tests should check that the implementation still produces the exact old strings. That includes the doubled %% in the progress label, so 45 renders as "45%".